The application's settings values and run state (preferences file name, version, calibration length, settings folder, quit flag and so on) live directly inside the single application object. That object cannot be copied or built on its own. We want them as a plain value with their start-up defaults, so they can be copied, reset or checked without the running application object, while existing code reading them keeps working.

Today `App` derives from `QObject`, `RootUrls` and `ProgramControl` and declares every setting itself: `PreferencesFileName`, `PrefVersion`, `Longueur`, `PrefsFolder`, `Quitter`, `PreferencesFileInUse` and the rest. It is reached only through `Instance()`. Because `QObject` is non-copyable, there is no way to hold those defaults as a separate value, copy them or compare them. I will move the fields unchanged, with their initialisers, into a plain struct and add it as another base of `App`, after `QObject`. Keeping `QObject` first keeps moc happy.

I prefer inheritance over a member object because the code already gets root URLs this way through `RootUrls`. It also means every existing `App::Instance().Longueur`-style access compiles as before, while a member would force edits at every use site. The edge case is name lookup across several bases. I still need to check that `RootUrls` and `ProgramControl` declare no member with the same name as a moved field. A test should pin down that a default-built state holds the shown defaults (`PrefVersion` 1, `Longueur` 135.0, the preferences file name) and that a copy changes independently of the original.